A wheel or touchpad scroll over an embedded web page stops at the page, even when the page has nothing to scroll. The enclosing scroll view or paging view never moves. The page takes the wheel before it knows whether it can use it. Once it finds it cannot, the wheel should still reach its ancestors, the same way a wheel the widget ignored at once already does.

Right now `routeWheel` does all the work in one loop. It hit-tests `top` (or uses the latched `_wheelGrab`) and builds a `QWheelEvent` mapped into each widget. It sends that event and stops at the first widget that returns handled with the event still accepted. Otherwise it goes up through `parentWidget()`, stopping at a window or at `WA_NoMousePropagation`, and also stopping if latched. The decision is final at send time. A web page accepts the event synchronously and only learns later, asynchronously, that it has no use for it. By then the router has moved on, so the ancestors never see that wheel.

I'll pull the loop out into a static `sendWheel(top, start, event, upwards, taker)`, which reports whether any widget took the event and which one. `routeWheel` keeps its latch logic on top of it, passing `upwards` as `!latched`. Then a public static `handWheelUp(from, event)` can map the event from `from` into its window and call `sendWheel` starting at `from`'s parent. It refuses when `from` is itself a window or has `WA_NoMousePropagation`, to match the rule for ignored wheels.

A handed-up wheel must not set `_wheelGrab`, since it is not part of the router's own delivery. That is why the caller passes a null taker. The web page's own code still needs to call `handWheelUp`. Tests should pin down that a page with no scrolling, inside a scroll or paging view, passes a wheel on to that view. Phaseless touchpad strokes matter here, which probably needs a helper that sends wheel events with timestamps spaced apart.